Tests that check timing and ordering on the simulated programming link read the backend's whole operation log directly. Each test repeats that access itself, and any non-link entries the backend records could spill into the assertions. The instruction and update tests should all read the link activity through one shared fixture-level view, so their assertions stay consistent.

Today the instruction tests copy Backend.Log() into a local vector and assert on it. The chip-erase test compares the last entry's TimeMicros against Window.StatusTimes. The byte-write test expects exactly OpsPerWord entries and at least 5'000 microseconds between the call that ends a write and the one that starts its read. The update test in another file does the same thing for its tail check. Because every test reaches straight into Backend, the meaning of "the link's operations" is decided again in each test. If the backend starts recording anything beyond port calls, the ASSERT_EQ on the size and the back() comparison would break or drift.

I'll route these reads through a fixture helper, LinkOps(), that returns the operation vector, and make the update test's tail const while I'm there. The helper itself lives in shared fixture code that I still need to check, and it must return the same ordered, time-stamped TSimOp entries these tests rely on. The existing assertions should pass unchanged. The exact count of OpsPerWord matters most, because it shows the helper neither drops nor adds entries.